Running `zelk_nal --reprint N` beside an already running copy sends only the number N, and the running copy reprints sheet N of whatever history it has. If the second copy was started with other settings (another buffer folder, another history), or if the history has moved on since N was listed, the wrong sheet prints. Nothing tells the user why. A reprint request should name exactly the sheet the user chose. The running copy should print that sheet only when it is really in its own history. Otherwise it should refuse and say why, and the asking copy should report that through its exit code.

Today the instance channel carries a request plus one integer. The serve callback returns a bool, so a refusal carries no reason. WindowRequests::take queues the number and later calls reprintFromHistory(number), checking nothing about which history the number came from. The test for the channel pins this down: it checks lastNumber is 12 and that a false return gives Answer::Refused.

I want the request to carry texts instead of a number: the history file path, the sheet number, and whatever else SheetName needs to identify a sheet. The serve callback will then return a QString that is empty when the request is taken and holds the reason when it is not. The sender gets that reason through an optional `why` out-parameter.

I could have kept the bool and added a separate reason, but an empty-or-reason string is simpler and cannot get out of step. For Reprint, take resolves the sheet right away through historySheet, catching AppError into the refusal text. That way the answer is honest and the pending entry holds the exact PrintedSheet, not an index that could shift before it is served. If the window doesn't exist yet, take refuses with a "try again shortly" message rather than queueing blindly. Close keeps answering taken.

The channel test should send a refusal containing non-ASCII characters and a '%', and check that the exact text comes back in `why`. It should also check that a path argument with a space and Polish letters arrives intact. The window tests should cover each refusal: wrong history, a missing sheet number, a sheet that has been replaced, and no sheet named. Each must print nothing, and a correct name must print exactly once. The program-level test should check exit code 1 for other settings and exit code 0 for the matching ones.